The main window has a fixed size and cannot be resized or maximized. Users want it to grow and shrink. When the client area changes size, the load progress bar and its Stop button must move with the window instead of staying where the fixed design put them.

Right now the LoadProgress constructor sets the geometry of bar_ and stop_ once, from the `area` it receives. The bar takes the area's width minus kButtonWidth and kGap. The button sits flush with the area's right edge. Nothing can move them after that. That was fine while the client area was fixed, but the window is about to become resizable and maximizable. The bottom line is meant to stay in view, so the progress widgets have to follow its new width.

I'll move the two setGeometry calls into a public Place(QRect area) and have the constructor call it, so the first placement and every later one use the same arithmetic. I could instead put the bar and button into a Qt layout, but that would mean a different way of positioning them from the rest of this hand-placed design. The window's resize handling can call Place with the recomputed rectangle. I still need to check that LayOutClientArea or a resize hook actually does this. A test should resize the window and check that the button's right edge follows the area and the bar ends kGap before the button.